When a device sends the same refusal twice, for example because the message is delivered again, the dispatcher treats the copy as a new refusal and marks the device full again. A device that has made room since that first refusal is then wrongly held back from receiving enters. A repeated refusal of a frame that has already been refused should be ignored, so the device's state stays as it is.

Today `dispatcher::on_nack` calls `answer(_seq_no, rest_until())` on the tag's `device_numbers` and then always calls `mark_device_as_full(_tag, true, _ts)`. `answer` already drops a copy while the number rests; it returns none. The dispatcher ignores that result and cannot tell a copy from a fresh refusal. So a late copy of a refusal undoes any "has room" news that came in between. Whether a resting number was answered by an acknowledgement or by a refusal is also not recorded. I will add a `refused` flag to `frame`, set it in `rest`, and give `answer` a `_refusal` parameter. I will also add a `rests_after_refusal` query. `on_nack` returns early when it reports true, and otherwise answers with the refusal set.

A refusal of a number that rests after an acknowledgement is not a copy, so it must still mark the device full. That is why I test for a refusal specifically instead of any resting state. The path for a late answer to a lapsed number must record the refusal too. For that, `rest` now works on the frame in place in `m_held`. I also rename the local `_record` in `start_leave` to `record`, since the leading underscore marks parameters. A unit test should check that `rests_after_refusal` is false after an acknowledgement and true after a refusal. The benchmark's reboot step probably has to wait out the rest period before the numbers can be reused.